Games cannot be recorded or watched again. Players want every game captured so that a top-ten game can be kept and later replayed exactly, with the same keys, pauses and kills at the same moments. A replayed game must not be able to claim a top-ten place itself.

Right now the game form's input entry points act directly on the game. NewMenu_Click resets state and starts the game, Pauser_Click toggles the pause caption and timer, pauseOnFocusLoss pauses when focus leaves, and Kill_Click ends a running game through EndGame. To record a game, each of these needs to be logged along with the tick it happens on. To replay a game, live input has to be ignored while the playback drives the same handlers itself. The simplest way is for each handler to ask the recording layer at its start. GameRecording::newGame, pause, focusPause and kill return false when the action should be swallowed, which is probably when a playback is running and the call is not one it applied. The handler returns early in that case.

Sharing the handlers keeps replay faithful: the playback calls NewMenu_Click, Pauser_Click and the others directly and does not copy their logic. Timer ticks, key presses, the winLevel box and EndGame need the same hooks. offerTopTenPlace must skip replays. In pauseOnFocusLoss the existing early return for a disabled timer or pauser stays first, so only real pauses get recorded. Tests should pin down that a recorded game replays to the same points and that live input during playback changes nothing.